When an archive is extracted, every member's output place is found by starting again at the current directory and opening each folder on its path, one by one, without following links. Archives list a folder's members together, so a large archive with many files in deep folders opens and closes the same directories again and again. Extraction should reuse the folders the previous member already opened. The results must stay exactly as they are today: the same answers for links, non-directories and refused paths, and the same directories created. Very deep hostile paths must not use up file descriptors.

Today OutputPlace::enter opens "." and then, for each component before the last, calls platform::enter_directory. That call opens the next directory without following links, and the previous handle is closed once the new one is open. The place owns a single raw DirectoryHandle, and release closes it. Nothing carries over from one call to the next, so extract_archive's loop pays for the full walk on every member, even when consecutive members share almost their whole directory path.

The fix is to keep the directories of the last path open and let the next path take over the common prefix. A handle then has to be shared between the trail and any place standing in it, so the raw handle becomes a shared_ptr<void> with platform::close_directory as its deleter. The hand-written move constructor, move assignment and destructor go away and are defaulted, and directory() returns get(). I considered caching by full path string, but a chain of levels that matches component by component is simpler. It also mirrors how enter already walks. Each cached handle was opened without following links when it joined, and a handle stays the directory it was opened as, so reusing it keeps the refusal behaviour.

The walk works like this. While on the trail, if levels_[depth].name equals the component, I take that handle and go on. At the first mismatch I cut levels_ back to depth and continue opening as before, pushing each newly entered directory onto the trail. The start directory is opened once and kept on the trail as well. The trail is passed as an optional pointer defaulting to nullptr, so every other caller keeps today's behaviour.

There are edge cases. A hostile path thousands of levels deep must not hold thousands of descriptors, so the trail caps itself at MAX_DEPTH. Past that, on_trail turns false and deeper directories are opened and released one after another as today. A path that leaves the trail above the cap must rejoin the push logic up to the cap, which is why on_trail is recomputed after the resize. Empty and "." components are skipped before the comparison, and ".." still breaks out before touching the trail. On a refusal the place releases its handle, but the trail keeps what it has, and that is still valid. A place may outlive the trail that fed it, which the shared ownership gives for free. Because the trail assumes one current directory, it belongs to a single extract run, and extract_archive declares it next to the member.

In extract_archive I pass &trail to enter. Other files also change in ways I should keep in step with: set_member_time now takes a non-const StagedFile and defers the time until the file is complete, and the overwrite check reads place.kind() once into a local. I'd still look over the rest of that loop for assumptions about when handles close.

For tests, I rerun the existing case table twice, once alone and once through a shared trail, and expect the same results and an unchanged destination both times. That includes link and not-directory refusals hit while a trail is in use. A new test walks a/b/c/1, a/b/c/2, a/x/3, a/b/c/4 and b/5, writing each file. It checks that a lists "b x" and a/b/c lists "1 2 4", which shows that leaving and re-entering the trail creates the right places. It then uses a path deeper than MAX_DEPTH + 8 with two different tails and a shorter one, kept in an OutputPlace after the trail is destroyed, and checks that its directory still works and that the deep folders exist.